The CLI stack command rejects `--align 2x` with a usage error telling users to use 1x instead. The 2x mode exists in the app and means: first write aligned xy files, as the CLI `align` command does, then stack those with on-the-fly alignment. Users of the command line should be able to pick 2x too. The help text should describe 2x, and the size and rotation options should apply to it as well.

In runStack, parseAlignMode already understands 2x. The code then checks for AlignMode::Twice and returns a usage error on purpose. The probable reason is that DoStacking only did the pre-alignment through options.alignCommand, the F6 hook. A GUI host sets that hook, but the CLI leaves it empty, so 2x would have quietly acted like 1x. The fix belongs in DoStacking. When the stack is not valid, the mode is Twice and no alignCommand is set, it should call Autoadjustxypositions directly with the parameters' resizeAlign and rotationAlign. It must also check s.job.stop() afterwards, so that a stop during alignment reports Stopped and does not go on to stack. The StackRunOptions comment should say what an empty hook means. Because it is fixed there rather than by giving the CLI its own align hook, every host without windows gets the behaviour.

In the CLI, I drop the Twice rejection and change the bad-value message to "off, 1x or 2x". The help text for --align should explain 2x. The size and rotation flags should say "when aligning" rather than only 1x. The test should run a 2x stack with no hook and confirm five things: the outcome is Done, four layers are loaded, xylayer_01.bmp exists, the xy file is the one loaded last, and the output name ends in _al2.